The end-to-end suite leaves things behind in the temporary folder. If a check fails or throws partway through a run, that run's scratch folder is never removed. The memory tests write their valgrind log and peak figure under fixed names in the shared temp folder, so parallel or repeated runs can read each other's files. Under Wine, the server's folder also lands in the system temporary folder. Every run should clean up after itself and share nothing with other runs.

Right now RunProgram makes a folder with mkdtemp and only calls fs::remove_all at the very end. Any early exit through an exception skips that, and the folder stays. It also ignores a failed mkdtemp. The memory tests build their log paths from testing::TempDir() plus fixed names like korvanda-valgrind.log, so two runs at once collide. I'll pull the folder's lifetime into a small RAII class declared in the header: the constructor calls mkdtemp, the destructor removes the folder, and copying is deleted. Then RunProgram and both memory tests can use it. If mkdtemp fails I leave the path empty rather than trusting the pattern. Whether the destructor then calling remove_all on an empty path is harmless is worth a check, since the error-code-free overload throws on failure.

For Wine, Launched already points WINEPREFIX at the build's prefix. The server folder still goes under the temporary folder, so I'll set TMPDIR to a sibling of the prefix, the prefix name plus ".tmp", and create it first. The comment says scripts/lib.sh uses the same layout; that still needs a look to confirm. setenv affects this whole process, so fs::temp_directory_path, and with it ScratchFolder, probably resolves inside that folder for every run after the first launch. That seems acceptable. A test should check that the scratch folder is gone after the object goes away, including when leaving by an exception.